Saving and reopening the expense database does not always give back what was saved. An entry with empty text fields, such as a blank type, can come back with default values, or vanish entirely if it then looks like an empty "Unknown" line. An "Unknown" entry with a tiny amount survives the first load but is lost on the next save and load. Reading the file in pieces must also give exactly the same entries as reading it whole, including lines split across piece boundaries and very long lines. Data should survive a round trip unchanged.

The reader probably treats an empty field the same way as a missing one and fills in a default. For Type that default is "Unknown". There also seems to be a rule that drops "Unknown" lines whose amount is zero. Together, these turn a blank entry dated 3 January 2010 with amount 0 into a line that gets thrown away on load. The other text fields (Currency, IntendedSource, PaidWith, Receipt, Note) can likewise come back with defaults instead of empty. I want an empty field that is present in the line to stay empty. Defaults should apply only when the field is absent, for older or shorter lines. Writing the parsed result again must give the same bytes as the first write.

The second problem is the drop rule itself. It seems to compare the raw parsed amount with zero, but the writer rounds to two decimals. So "Unknown" at 0.001 is kept on the first read, written as 0.00, and dropped on the second read: the data changes between saves. The decision should use the amount as it will be written. Then 0.001 is dropped at once, and 0.005 is kept and shows as "0.01" through AmountText. This way a file settles after one read instead of drifting. Changing the writer to keep more digits would change the file format, which is a bigger step than fixing the check.

The third part is reading the file in chunks, which the comments describe as a megabyte at a time. A line end can fall exactly at a chunk boundary. The worst case is a "\r\n" whose "\r" ends one chunk while the "\n" starts the next; handled naively, that becomes an extra empty line or a broken entry. Lines longer than a whole chunk, and a last line with no line end, also need care. The carried-over partial line must be joined with the next chunk before splitting. A "\r" at the very end of a chunk must wait until the next byte is known. Single-byte "\r" and "\n" endings must behave the same as "\r\n".

For tests, I will add round-trip cases in the same file using parseDatabase and the writer that takes a QIODevice, with a QBuffer to keep them in memory. One case writes a blank entry and checks that every text field reads back empty and the output bytes match. Another checks the drop-on-first-read behaviour with the 0.001 and 0.005 lines. The chunk test builds content with a filler note sized so the next line end lands within three bytes either side of the chunk boundary. It repeats this for each line-end style, adds a line longer than a chunk and a final line with no line end. It then compares ReadDatabase on a temp file against parseDatabase on the whole content, and expects four entries.

Comparing entries this way relies on TExpense having an equality operator with readable output, which still needs a look. The tests also use helpers from the test support code: TempFolder, writeFileBytes, kHeader and pinnedLocale. These should be checked to exist with the expected signatures, or added there.